Every time a code page fitter is constructed, it asks ICU to build the transliterator from its rule string again. Compiling those rules is expensive, and a tool that makes several fitters pays that cost each time. I want the rules compiled once per process while each fitter keeps its own filtered transliterator. A missing transliterator should also be reported as its own error class, not as a bare Error.

Right now the CodePageFitter constructor calls icu::Transliterator::createInstance with kTransliteration ("NFD; [:Nonspacing Mark:] Remove; NFC; Latin-ASCII") on every construction. If that fails it throws a plain Error whose text begins "ICU has no transliterator". It then calls adoptFilter on its own copy with a frozen UnicodeSet of the characters the code page lacks. That filter is specific to each fitter, so I can't share one transliterator between fitters. What I can share is the compiled rules. I'll keep a function-local static unique_ptr that is built once, thread-safely, from the same rules. Each constructor then takes clone() of it and puts its own filter on the clone. Cloning is much cheaper than parsing the rules. Since the shared instance never gets a filter, it stays clean.

On failure the static initializer will throw TransliteratorMissingError(kTransliteration), which produces the same message text as before. Because the initializer threw, the static is left uninitialized, and the next construction tries again. That needs <memory>. Two tests should pin this down. First, two fitters for different code pages still transliterate independently, so one fitter's filter doesn't leak into the other. Second, the results are unchanged, for example "é" → "e" and "æ" → "ae" where the code page lacks them.